The layout-table entry type that sheets use to describe their elements is called a "spec", but each entry is really one row of a layout table: a name, a kind, a rectangle in millimetres, a font size, settings and an optional text. The band's own comments already speak of "layout rows". Rename the type and its header so the name says what it is, and keep behaviour unchanged.

Today TReportBand::add, the typed forms addLabel, addMemo, addShape and addImage, and both addAll overloads take ElementSpec, and their comments call it "one layout row" and "a whole layout table". Each sheet style declares constexpr arrays of ElementSpec such as kColumnHeader and kDetail. SheetLayout::Band holds a span of them, and kSharedTitle and kSharedSummary are built from them. Nothing about the data is a specification; it is a row in a table read top to bottom in drawing order. I rename the struct to ElementRow and its header to ElementRow.h. I keep no alias for the old name, because two names for one type would keep the confusion alive.

This is a pure rename. Every include has to follow the new header name, including the "sheets/engine/" path form. The same goes for makeElement and the typed<T> helper in the band source, each style's tables, and the test tables and loops that walk kDetailTable. I leave the parameter name spec alone. No new test is needed. The existing layout and ordering tests still need to build against the new name and keep their current expectations.